Notes about values the conversion had to adjust are produced twice. The tree-building pass writes its own notes while it fits each value, and the plan records the same adjustments separately. A conversion result carries both, so the two lists can drift apart. The migration report and the printed notes could then disagree about what was changed. I want the plan to be the only source of these notes. Any reader, whether or not it builds a tree, should get the same adjusted values and then the settings that are not carried over, in the same order.

Today `ConversionResult` holds an `adjustments` vector next to the `plan`. `MapSettings` fills that vector through a notes pointer. Inside the mapping, `FitUnsigned16`, `FitUnsigned32` and `KeepDaysFromKeepPeriod` call `Fit16`, `Fit32` and a shared `KeepDays` template. When a `Fitted` carries a reason, they push a `MappingNote` built from `AdjustmentText`. The plan already keeps these same adjustments with their before value, fitted value and reason. So every adjusted setting is judged and described on two separate paths, and `ConversionNote` is only an alias of the mapping's `MappingNote`.

I'll make the plan the single source. The `adjustments` member goes away, and so does the `MapSettings` declaration that took the notes pointer. A `ConversionNotes(const mapping::Plan&)` overload renders the plan's adjustments through `mapping::AdjustmentText`, then the settings the plan leaves behind. `ConversionNotes(const ConversionResult&)` can then delegate to it. I could keep the notes pointer and simply stop storing the vector, but that leaves the second fitting path alive, and the drift is the whole problem.

`ConversionNote` becomes its own struct with `setting` and `text`, so this header no longer depends on the mapping's note type. On the mapping side, the note-writing helpers and `Note` can go. `FitKeepDays` then inlines the keep-days logic for `VarInt_t`, because the `int32_t` path was used only by `KeepDaysFromKeepPeriod`. The rules must stay exactly as they are. A largest value of zero gives 1, with `kEmptyRetention` when there are no items and `kNoRetention` otherwise. Above `kMaxKeepDays` the value is capped with `kRetentionCapped`. Any caller that reads `.adjustments` or calls `MapSettings` with notes still needs a look and has to move to `ConversionNotes`.

Tests should pin down a few things. A document with an out-of-range 16-bit value, an empty retention list and an over-large retention value gives the same note texts, in plan order, followed by the not-carried-over entries. `PlanConversion` and `BuildConfigTree` give identical notes for the same source. A conversion whose load fails gives no notes. No note text contains a secret's value.